Record tests need an easy way to read a single record from a byte string. They also need a way to check that a freshly made record, created without a name, writes its type's stored default template. Today every test has to do both by hand, and a template regression can slip through unnoticed.

The test helpers can already do several things. They write a record in a given form (written_form), patch bytes (with_half), run round trips, and collect refusals. What they lack is a plain "read one record from these bytes" helper that returns the record to the caller, and a table-driven check of default templates. I'll add record_read_bytes. It wraps file_with_bytes, calls record_read_bin and closes the file. It returns the record or NULL, and the caller frees it. This way a test can inspect fields rather than only compare bytes.

For defaults, expect_default_images takes rows of type and expected image. For each row it calls record_malloc with no name, compares written_form in single form with n=1 to the image, and expects record_free to return 1. SCOPED_TRACE with the type name shows which row failed. A LogCapture around the loop asserts that nothing logged an error, so a default that frees or writes with complaints still fails even when the bytes match.